On very short Unix listing lines, the parser takes the permissions field as part of the entry's date. For "-rw-r--r-- 1 2" the stored date is the whole line, and for "-" the date is "-", the same as the attributes. The permissions field should never be read as a date or a size. Short lines should give only the later fields as the date, or an empty date, while keeping the attributes.

StoreUnixFile finds the date by scanning backwards from the start of the name, p. It trims trailing spaces, steps back over kDateFields fields to reach sizeEnd, and then steps back once more to find the size. Every one of these backward loops is bounded only by position 0. On a full line this works, because fields 5 to 8 are in front of the name. When fields are missing, the scans go past field 1 and reach the start of the line. The date then begins at the permissions string, and the size scan can land on it too. attributesEnd, the end of the first field, is only computed after those scans, and only for the attributes value.

My fix computes attributesEnd first and uses it as the lower bound for all the backward scans in place of 0. Field 1 is always the attributes, so it can never belong to the date or the size. This bound also keeps the existing behaviour on complete lines, including the eight-field rows with no name.

The tests should cover the short cases. "-rw-r--r-- 1 2" should give the date "1 2", size 0 and attributes "-rw-r--r--". "-" should give an empty date and attributes "-". The eight-field rows, with and without trailing spaces, should still give 77 and "Jan 5 10:30". The comment in the tests about the scans stopping at the start of the line needs updating to match.